The random soak session only drags the chart and sliders. It never saves or loads curves, so the file dialogs and the error boxes shown for bad files get no long-running or memory coverage. The soak should also save through the dialog and load both good and broken files. The dialog helpers it needs are currently locked inside the save and load test fixtures, so it cannot reuse them.

Right now SaveEndToEnd has two protected helpers. OpenSaveDialog clicks Save, polls up to 100 times for a visible "Save As" window, then focuses it. WaitForFile polls for a file of a given size. LoadEndToEnd has WaitUntilGone, LoadThroughTheDialog and Background. These are protected members of the individual fixtures, so Soak, which derives from EndToEnd, cannot call them. Copying them into Soak would make a third copy of the same dialog handling. Instead I move them into the shared EndToEnd base, which probably also needs a save-through-dialog counterpart and an error-box dismissal. The two derived fixtures then become empty. The existing save and load tests must keep compiling against the same names and behaviour, so I still need to check the base signatures for that.

In Soak, Act draws from 0 to 11 instead of 0 to 9. Case 10 saves as soak-0 or soak-1. Case 11 loads one of six names: the two saved curves, three bad files and one that does not exist. Loading can happen before anything has been saved, so the missing-file path is exercised naturally. After each save or load I close any visible error box, so later drags are not blocked. WriteBadFiles runs once at the start of the test and writes a file with a comma decimal, one without TILT, and random noise. The test still has to show that the session stays up with flat memory while these paths run. One thing to keep in mind: an ASSERT inside a void helper only leaves the helper, so a dialog failure inside the soak loop will not stop the loop by itself.